When the app opens a large data file made before report sums were kept, the database fills those sums on first use. That takes about a minute. During that time the splash screen shows only its spinner, so it looks hung and users may quit or assume something broke. The splash screen should show a short note under the spinner saying that reports are being prepared for a large file. The note should appear only while that work runs and disappear once it ends.

Today the SplashScreen constructor calls build(), which puts the logo, subtitle and a SpinnerWidget in a column. It then queues init with a zero-delay single shot. Nothing on screen reflects what the database is doing, so a one-minute fill of the kept report sums looks the same as a hang. The database helper is reachable through scope.database(). I'm assuming it reports a start and stop of that preparation and can be asked whether the preparation is under way. Those are onPreparingReports and preparingReports(), which probably need adding on the database side if they are not there yet.

I'll add a QLabel, preparingNote, in build() directly under the spinner. It is plain text in subtitleFont, a translucent white, centred and word-wrapped, with a maximum width of 420 and some top margin so it sits apart from the spinner. It starts hidden. In the constructor, after build() and before init is queued, I connect onPreparingReports to toggle its visibility. I connect there rather than inside init because the first query may open the file, and that has to happen after the listener exists. I also read preparingReports() once, in case preparation started before the splash existed. Without that read, an earlier start would leave the note hidden.

The animation_settings header moves from core/ui to core/theme, so the include changes to match. I also need the database_helper include. A test should build the splash with the database reporting that it is preparing and check that the label named splashPreparing is visible. It should then emit the stop and check that the label hides. It should also check that the label stays hidden when nothing is being prepared.